Under the Unicode (1488) encoding, maqaf, sof pasuq and paseq are stored as "-", ":" and "|" and always shown that way. A font that has the proper Hebrew marks should display and measure those marks instead. The test fixture's font advances must cover the marks so this can be tested.

Today the fixture's Advance function gives zero to every unit from 0x0591 through 0x05C7. It treats that whole range as points. Maqaf (U+05BE), paseq (U+05C0) and sof pasuq (U+05C3) all fall inside it, so the fixture face would draw them with no width. Once the width table measures these marks in place of "-", ":" and "|" under 1488, a zero advance would break the widths the tests expect. I'm giving maqaf 6, the same as the hyphen, and sof pasuq and paseq 10, the same as ":" and "|".

These checks have to come before the range test, or they never run. Matching the stored characters means the existing measurements only change when a test asks about the specific units. The width table test that now expects 0x05C0 for code 0x7C still matches the width of "|". The tests of a face missing marks use their own advance functions, which return -1 for the lacking glyphs. The comment needs updating to name the new advances.